The trend chart cannot be zoomed with the wheel or moved by dragging. It is built on Qt Charts and draws each unbroken run of a series as a separate line, which is heavy. Move the chart onto the project's QCustomPlot-based plotting so that people can zoom and pan time directly on the chart, and keep the tests working.

Right now the test bench's runs() helper looks up the QChartView, walks its chart's series, and counts every QLineSeries with the given name that has points. That works only because TrendChart splits each series into one line per unbroken run. TrendChart is moving to QCustomPlot with one QCPGraph per series, and NaN values break the line inside that graph. So the helper has to work differently. I'll find the plot by its object name "chtTrend", pick out the graphs whose name matches, and walk each graph's data, counting every non-NaN point that comes straight after a NaN or at the start. That gives the number of visible runs.

I also need the custom plot header and <cmath> for std::isnan, and I'm dropping the Qt Charts includes. A gap at the start or end, or several NaNs in a row, must not add a run. A graph with no data counts zero, which matches the old rule that skipped empty series. The tests should still check that a break shows up as two runs and that a series with no data shows none.